The live command-line run and the device listing are compiled straight against the RtAudio back end and the OpenGL character view, so the program cannot start without those libraries, even for offline work. Live sound should be loaded as a separate piece only when a live run or device listing needs it. When that sound support itself is absent, the user should get a clear failure with the "bad input or output" exit status. Today this case cannot be told apart from "no devices found" (listing) or "no display or sound" (live run).

Today `listDevices` calls `platform::findAudioSystem` and `platform::describeDevices`, and `runLive` gets a `std::shared_ptr<platform::RtAudioBackend>` from `probeLiveAudio`. It reads `interrupted()`, `inputName()`, `outputName()`, `apiName()` and `underruns()` straight off that concrete class. The file also includes `EAGLView.h`, but only for `useCharacterVoice`. Because of these two includes, this host links both RtAudio and the GL view. That is why sound cannot be optional.

I want the live file to depend only on a small platform interface in `platform/live_sound.h`. `probeLiveAudio` will return `std::optional<platform::LiveSound>`, which carries an `AudioBackend` as `device` and a `LiveDeviceInfo` as `info` for the names, interruption state and underrun count. The failure status comes back through an `int&` so the caller doesn't have to guess it. I could have kept returning a null pointer and a fixed `kNoDisplayOrSound`. But then a missing sound module would look the same as an empty device list, and those need different advice. The listing gets the same split. `listLiveSoundDevices` returns the text, or nothing plus a `moduleMissing` flag. A missing module becomes `reportFailure(kBadInputOrOutput, why)`. "No devices" still prints its line and exits 0, because listing nothing is an answer.

The character voice table and `useCharacterVoice` move out of `EAGLView.h` into `CharacterVoices.h`. That lets this file and the window host use them without the view. The delegate and `AppViews` hold a `CharacterAnimation` interface instead of `EAGLView`, and the window entry point goes through `runWindowAppModule`. The old probe waited on a sound server that was present but had no device yet, via `canWait` and `waitForDevices`. I need to check that `openLiveSound` keeps that wait, or I lose it without noticing. `info` is bound by reference into `*sound->info`, so `sound` must outlive the run loop. It does, because it lives for the whole function.

Tests should pin down four things. A missing sound module gives the `kBadInputOrOutput` exit status, for both the listing and the live run. An empty device list still prints "no sound devices found" and exits 0. No devices in a live run still gives `kNoDisplayOrSound` with the offline hint. The underrun summary and the "listening on" line still appear.